When I start receiving from a TNC, the window clears the current batch right away, even if the TNC never answers. A failed or unreachable reception then leaves an empty screen. I want the previous batch to stay visible until data can actually flow. When reception fails, the status line should say what went wrong and which batch is still shown.

Right now ReceiveFromTnc_Click calls batch_.StartNewBatch() before it even creates the LiveReception. Once Start succeeds, it calls batch_.ShowFromStart(). Inside Start, LiveReception also calls batch_.TakeRecording(). So the window drops its batch the moment the user picks a TNC, and it is gone even if the connection fails at once or the link never comes up. The fix is to move the batch start into LiveReception. That code sees the receiver reach TncReceiver::State::Receiving in the stateChanged handler, and bytes only arrive over a link that is up. So starting there puts the batch in place before the first Feed. It also keeps the clear, take and show steps together in one spot rather than split between the command and the reception.

Both failure paths need a line on the status bar: a failed Start, and an ended signal that comes before the batch started. I would check BatchStarted() there and call a StatusLine::ShowFailure that names the batch still on screen, or "no batch loaded". A test should check that the old batch survives a refused connection. It should also check that the batch is reset only when the receiver reaches Receiving, and that an end after Receiving does not print the failure line.